The two UDP socket-service tests each repeat the same setup: a datagram sink, a core session, the socket service, a free UDP port and an installed packet handler. Each then uninstalls the handler by hand on its last line. If an assertion fails partway through, that line never runs. The handler stays registered for a sink that is about to be destroyed, which can upset later tests in the same run. I want the handler removed on every exit path, and the shared setup written once so that further UDP tests can reuse it.

Today both `a_datagram_arrives_as_a_stream_and_replies_leave_from_the_bound_port` and `an_empty_datagram_is_delivered_and_the_port_stays_open` build the same objects as locals in the same order: a `datagram_sink`, a `core_session`, an `auto_ptr_t<i_object>` holder, the `i_socket_service*` taken from `sockets(holder)`, and a port from `free_port(SOCK_DGRAM)`. They then call `kiv_install_handler` for `udp_event` on that port. The matching `kiv_uninstall_handler` is the final statement of each test. Both tests use `ASSERT_TRUE` early, for example on `open_udp_socket`, and a fatal gtest assertion returns from the test body. On that path the uninstall is skipped. The locals are still destroyed, so the sink goes away while a handler that points at it remains registered for that port.

The fix is to tie install and uninstall to an object's lifetime: a small `udp_session` struct that installs in its constructor and uninstalls in its destructor. Every other test in this file is a plain `TEST` that builds its own state rather than using a fixture, so a value type a test can declare fits better than a gtest fixture class. It also keeps the test bodies nearly untouched, because each can bind references to `udp.sink`, `udp.svc` and `udp.port` under the names they already use. I make it non-copyable, since a copy would uninstall a handler it never installed.

Member order matters here. The sink must be declared first so it is destroyed last: the session's threads deliver packets to it, and it must outlive them. Next come the session, then the holder, then `svc` borrowed from the holder, then the port. Members are initialised before the constructor body runs, so the port exists by the time I install the handler. The destructor body runs before any member is torn down, so the uninstall happens while the session and service are still alive. That matches the order the tests already followed when they reached their last line. After the uninstall, the holder and session go down and the sink goes last.

I need to copy the cast `static_cast<kiv_event_function>(&datagram_sink::on_packet)` exactly as the tests wrote it, in both places, so that uninstall matches install. The struct has to come after `datagram_sink`, `core_session`, `sockets` and `free_port` and the `udp_event` name, and it sits right after that constant. The two tests lose their manual uninstall lines and otherwise keep their assertions. Other UDP tests further down probably still need a look to see whether they repeat the same pattern.

No new test is needed; the two existing tests cover the behaviour. They should still see a datagram arrive as a stream with replies leaving from the bound port, and an empty datagram delivered with the port socket unchanged. The thing to check is that a failing early assertion in one of them no longer leaves a handler behind, and that subsequent tests still pass in the same process.